On a line without baud timing, such as a simulator behind a pseudo-terminal or a drive's own USB port, a request whose own bytes come straight back is taken as the device's reply. An adapter or loopback echo of a handshake therefore shows as "正常" when nothing actually answered. On a baud-timed line the same bytes are recognised as an echo. I want the same on untimed lines: the request's own bytes, arriving before they could have crossed the wire at the baud rate, should count as an echo, and the request should end as "无应答". Any other reply should still be accepted however soon it comes.

Today `TransactionQueue::onPiece` treats a piece as the adapter's echo only if it equals the request frame and the request has not "left" yet. That means it is still writing, or the piece started before `leftNs`. `onWriteCompleted` sets `leftNs` to the baud-computed `through` only when `link_.timed()`. Otherwise it uses the moment the system took the bytes. So on an untimed line, an echo that arrives a moment after the write completes is past `leftNs`, is not an echo, and is matched as the reply. That lenient `leftNs` is right for real replies, which really can come that fast. It is wrong for bytes identical to the request.

I don't want to touch `leftNs`. The untimed tests at 9600 and 300 baud rely on a fast genuine reply counting, and a baud-timed `leftNs` would push those replies into late rows. Instead I'll keep a second instant per active request, `throughNs`, which is when its bytes were through at the baud rate whether the line is timed or not. The echo test becomes "still writing, or the piece's first byte is before `throughNs`", and it applies only to pieces equal to the request frame. Everything else keeps using `left()` as before. On a timed line `throughNs` equals `leftNs`, so nothing changes there.

One edge needs a look. Some devices legitimately answer with exactly the request's bytes. On an untimed line, such an answer arriving sooner than the baud time would now be taken as an echo, and it would match only if it came after `throughNs`. The comment in `onPiece` should state this rule plainly.

For the test, `untimedLines` gets an explicit expected verdict per row instead of deriving it from `timedByBaud`. I'll add a row at 9600 where the far end writes back `Rtu("012000")` for that same request, expecting "无应答" and no late row. The existing rows keep "正常" for untimed replies and "无应答" plus one non-answering late row for the baud-timed 300 case. Because two rows now wait for a timeout, I'll set the queue's reply timeout to 100ms so they end well within the 3000 ms `QTRY` window.